Name likeness only gives credit when one word links to another word. An abbreviation and the words it stands for ("PC" and "Program Committee"), or a phrase and its one-word synonym ("last name" and "surname"), earn nothing: "PC chair" and "Program Committee chair" look barely alike. That hides obvious matches between classes and attributes. Groups of source words that together stand for groups of target words should count as shared when the whole group on each side is present, the same way a single linked word counts. The match should also carry the right evidence for reports.

Today NameLikeness builds a signature of the target's words and walks the source words. For each source word it adds the word's weight, reduced by links.Dropped, to total. When the word appears in the target, shared gets the full or kStemOnly credit, depending on whether the forms match. Otherwise it probably falls through to the single-word links and fills `used`. A multi-word correspondence never scores, because no single word on either side links to a single word on the other. The link table now holds phrase links, indexed by their lowest source word, with both sides sorted.

I will match phrases before the per-word pass. For each source word that starts phrases, a phrase applies only when all of its from-words are in the source and all of its to-words are in the target. It is skipped when any from-word already appears in the target or any to-word already appears in the source, because those words meet directly and the phrase should only bridge words that otherwise fail to meet. It is also skipped when `used` lacks room for its to-words. A phrase gets strength times the summed weights of both sides, and its signal is ORed into likeness.signals. Its to-words go into `used` so later single links cannot claim them a second time. Its from-words are marked in a 64-bit `consumed` mask by place. A second phrase that needs an already consumed word, or a word at place 64 or beyond, is refused. In the main loop, consumed words still add to total, so the denominator does not change, but they skip their own matching. I could fold phrases into the per-word loop instead, but then one word's single link could take credit before the whole phrase is checked.

Other places must change too. Candidate gathering in the class index and the attribute HomeIndex/LookElsewhere should use ForEachLinked, so phrase targets become candidates at all. The new signals need evidence words, and their slots grow to 14. The target's share of total still needs a check that the used to-words are handled the way single links are.

Tests should cover "PC chair" against "Program Committee chair" scoring above a plain mismatch with the abbreviation signal set. They should show that a phrase is ignored when a target already contains one of its source words, and that two overlapping phrases cannot both consume the same word.